When a shared memory block's name is too long and gets shortened, the object name can end partway through a multi-byte UTF-8 character. These names reach clients in protobuf text fields, which must be valid UTF-8. Shortened names should therefore always be well-formed text.

CreateUniqueName shortens an over-long base by keeping the first kMaxObjectNameLength minus the sizes of the "~N" counter and the suffix, counted in bytes. It then appends the counter and the suffix. Because the count is in bytes, a base made of two-, three- or four-byte characters can be cut in the middle of one. That leaves a dangling lead byte or partial sequence, which a protobuf runtime that checks text fields will reject. The fix is to move the cut back past any continuation bytes, meaning bytes of the form 10xxxxxx, so the whole character starting there is dropped. The result comes out a few bytes shorter than the limit, never longer.

If base is already valid UTF-8, this is enough. I don't decode or validate the rest of base. The loop stops at 0, so a base made entirely of continuation bytes can't underflow. Indexing base[keep] is fine because this path only runs when base is longer than the limit. A test should build long names of two-, three- and four-byte characters, padded so the cut lands on every byte offset, for both resizable and fixed blocks. It should then check that every object name reported back is well-formed UTF-8.